The stream-rate section of the receiver window, which covers the TS source choice, computed bitrate and demod packet-rate measurement, depends on the whole main form. It reaches into the form to get the hardware, state, log, debug-panel visibility and the measurement timer, and it looks up other sections' controls by object name at run time. As a result it cannot be built or tested without the full main window, and a renamed control fails silently. This section should depend only on what it actually uses, the way other sections such as settings presets and stations are being decoupled.

At the moment StreamRate keeps a reference to TfrmMain. The constructor connects the form's TmrfaitMesureTSrate timer to TmrfaitMesureTSrateTimer. ComputedTSBitrate asks frm_.debugPanelVisible() and logs through frm_.log. TSdisplayModeRgClick and the timer handler use a small template, Find, which calls findChild with string names such as "ErrTypeGroupDVBS2", "NbErr1Txt", "DemodStateTxt", "DVBmodeRg" and "LowSRcheck". The handlers also pull frm_.hardware() and frm_.state().ExpectedTSBitrate. So the class knows the main form's full type, and it finds its neighbours by string lookup that only works once the form is fully built.

The dependency is real, but it is small and it can be listed. I want the constructor to take a context struct: the ReceiverState reference, the ReceiverHardware pointer, the measurement QTimer, a log function and a debugShown predicate. That follows how SettingsPresets and Stations are moving to a context struct plus peers. Another option is an interface that TfrmMain implements. That would still pull the form in conceptually, and it would still leave the control lookups by name. The controls belonging to other concerns don't exist yet when StreamRate is constructed, so they can't go in the context. I'll hold them in a separate struct of raw pointers, all null by default, filled in through SetCounterControls once the window has been put together. Null means "not on the window", which matches the current behaviour, where findChild can return null and every use is already guarded.

There are edge cases in keeping the behaviour the same. TfrmMain::enable(timer) probably starts the timer only when it is not already running. Calling start() again would restart its interval, so I'll check isActive() before starting. The timer may now be null in a test context, so the connect in the constructor, the start and the stop all need guards. The debug predicate is a std::function that could be empty, so I test it before calling it. When it is shown, the debug callback forwards each line to ctx_.log. Hardware being null already returns early from the timer handler. ExpectedTSBitrate is read from ctx_.state, which has to be the same ReceiverState object the form owns, not a copy. That's why the context holds a reference.

Other code has to change along with this. The header drops the TfrmMain forward declaration and includes ReceiverHardware.h and QTimer. The source includes ReceiverState.h instead of TfrmMain.h. Wherever TfrmMain builds StreamRate, it now has to fill in the context, with the log and debugPanelVisible wrapped in lambdas, and then call SetCounterControls after the error-counter, demod and tuning widgets exist. That construction site still needs a look, to make sure the order is right and that every pointer gets set. A pointer left null quietly turns off the demod-mode side effects.

After this, StreamRate uses its ctx_ and counters_ members instead of the form. A context struct taken by value and moved in keeps ownership clear, and the class cannot be copy-assigned, since it holds a reference plus non-owning pointers.

Tests can now build StreamRate with a bare panel, a local ReceiverState and a QTimer. They should check three things. Picking the Demod item (index 3) sets both error-type groups to item 15, sets the event group to 7, disables all three, starts the timer, and shows "--------" in NbErr1Txt. Picking any other item re-enables the groups and stops the timer. With no counter controls set, both paths run without crashing. I'd also check that ComputedTSBitrate logs only when debugShown returns true, and that the timer handler returns early when the hardware is null.